The grid adapter can only append rows at the end. The play queue needs a "play now" action that puts an item at a chosen position in the queue. So the adapter must insert one empty row at any position, regardless of the current sort. The focus must stay on the row it was on, and changes batched earlier must still be reported where those cells now are.

Right now TVirtualTreeAdapter only has AddRows, which calls FModel->AppendRows. The only way to grow the grid is at the bottom. The play queue's Insert needs a row at a given index, so I'll add InsertRow(ARow) to both the model and the adapter. The model does beginInsertRows/endInsertRows around inserting into FRows. Its pending dirty range (FDirtyFirst..FDirtyLast) shifts down when it sits at or below ARow, so a batch announces the cell where it ended up. In the adapter, FFocusedRow is kept on its own row: if it is at or past ARow it is incremented before the model inserts, and FocusedRowChanged fires only if it moved.

I hold FMovingRows true with QScopedValueRollback around the model call. The adapter's reaction to the insert signals probably needs that guard. Indexes outside 0..GetRowCount() do nothing. Inserting exactly at the row count is valid and appends. Tests should pin these: insert at the top, just above the focus, at the bottom, past the bottom and at a negative index, all while sorted. Each case should check the resulting order, the focused row, and a single dataChanged that covers the moved "b".